When music is harvested from a page, an EMBED element that has no source address, such as one that only carries a type, should be ignored. Today such an element may be taken to point at the page itself. If the page is in the browser's cache, its HTML could then be copied into the music folder as if it were a sound file. Only the real sounds and videos belong in the collection. The harvest tests should also be made to guard against this case.

The harvest fixture builds a page with IMG, EMBED, BGSOUND and OBJECT elements plus a frame, and fills the cache with their resources. It then checks, kind by kind, which files land flat in the destination. For ckMusic it expects exactly bg1.wav, f.mp3 and song.mid. Every EMBED in the fixture has a src today, so nothing tests an element without an address. The page's own address, http://h/d/p.htm, is not in the cache either. Even if a blank address resolved to the page, nothing would be found to copy, and the bug would stay hidden.

The likely cause is the usual behaviour of URL resolution: an empty relative reference resolves to the base address, which here is the page. The harvester probably reads the source attribute, resolves it against the document and looks the result up in the cache. A missing attribute then becomes the page's own URL. The right rule is that an element with no address contributes nothing. I do not want to filter afterwards by file extension or by comparing against the document URL, because those are guesses about the symptom. Whether the harvest code needs an explicit empty check before resolving still needs a look at how it reads the attribute.

For the test, I add an EMBED carrying only a type of audio/midi, commented as having no address. I also cache the page under http://h/d/p.htm with the local name p.htm, so that a wrong resolution would actually produce a file. The expected lists stay as they are, so p.htm appearing under music fails the parameterised test. The photo and flash cases share the fixture and keep their expected lists, so they confirm that the extra cache entry does not leak into other kinds. An attribute that is present but empty should probably behave the same way as a missing one.

While in the file, I put the ostream include in sorted order and reflow INSTANTIATE_TEST_SUITE_P the way the formatter wants. Those are layout only, and match the formatting changes in the neighbouring test files.